Posting a spot to ParksnPeaks from the Spot Builder, whether a normal or a BOTA spot, builds its request body in its own way, apart from the ParksnPeaks service code that other parts of the app already use for the same site. The spot fields and the account settings (user, API key, base URL) therefore live in two places and can drift. The spot-posting path should share the service's spot type, its configuration, and its request format, so that ParksnPeaks spots are described in one place only.

Right now the posting services file has its own pnpSpotPayload helper. It writes actClass, actCallsign, freq, actSite, mode and comments, plus userID and APIKey taken from loose pnpUser and pnpApiKey fields on PostingConfig. It runs off a local PnPSpotPost struct. Meanwhile the ParksnPeaks service already has a config type and, as I understand it, a spot type (PnpSpot) and a request builder (ParksnPeaksRequests::spotBody). Having two copies of the wire format is the real problem here.

I'll drop both PnPSpotPost and pnpSpotPayload. postPnPSpot and postPnPBotaSpot will take a PnpSpot and pass ParksnPeaksRequests::spotBody(c.pnp, spot), turned from UTF-8 into a QString, to the existing doPostPnPSpot and doPostPnPBOTASpot calls. A further change I could make is to have the send itself go through the ParksnPeaks class. I'll leave that out: the doPost path keeps its current test-mode handling, and this change is about the body only. Because spotBody takes c.pnp, PostingConfig needs a pnp member of the service's config type in place of pnpBaseUrl, pnpUser and pnpApiKey. The interface header needs to include the ParksnPeaks header. LiveSpotServices, SpotPoster::pnp and the test fixtures all need updating to match. PnpSpot has to aggregate-initialise in the same field order the old struct used (class, callsign, freq, site, mode, comments), or SpotPoster::pnp will quietly put values in the wrong fields. I need to check that.

The loopback HTTPS test should check the JSON that reaches the fake. That means the same keys as before, the callsign and API key from c.pnp, and the tagged comment, for both the normal spot endpoint and the BOTA one.